The end-to-end test that runs the binary with a WAV file and checks that column cues fire at the right spacing is flaky. It listens for a fixed stretch of time and then stops the program. On a slow machine, such as a sanitiser build under load, start-up can eat most of that window, so cues arrive late or not at all and the test fails for reasons unrelated to cue timing. The test should wait for the cues themselves, with a generous upper bound, so that it is reliable on slow builds.

Right now `Receiver::drain_for` polls the socket until a fixed deadline passes, and the test gives it 6500ms before sending SIGTERM. The program's start-up time counts against that budget. Under a sanitiser build on a busy machine, start-up can eat much of the window, so fewer than all column cues arrive and the spacing assertions fail. What I need is a deadline that bounds a hang rather than one that measures behaviour.

I'm turning the drain loop into `drain_until`, which takes a predicate over `got` and stops as soon as the predicate holds or time runs out. A plain larger timeout would also pass, but it would make every run wait the full time. The test counts datagrams whose bytes begin with "/composition/columns/" and waits up to 60s for at least three. Using `rfind(..., 0) == 0` makes that a prefix check. After that I still drain 300ms with a predicate that never holds, so any message sent right after the last cue is caught before the kill.

After the process exits and its status is checked, I do one more 200ms drain. That picks up anything sent just before shutdown that is still queued on the socket, so the later checks see the full stream. The existing checks stay as they are: each column cue appears once, in order, and the gaps match the timecodes within one frame. Fast machines should now finish quickly, and slow ones get up to a minute. Any other callers of `drain_for` will probably need to move to the new form.